Changing the UI language only re-captions the main window because the main window re-applies its own captions by hand after every language change. It does this twice during start-up and once more from its change-event handler. Other windows have no dependable way to follow. I want setting the language, at start-up or from the language menu, to re-caption every open window through one path. Each window should be updated once per change. The editor should still start with PF1 at 10 and calibration locked.

Today `startUp` calls `SetLanguage` and then `applyLanguageCaptions`. It then sets `keys.pf1` to 10, locks the debug parameters, hides `m_progressBar1` and calls `applyLanguageCaptions` again. `switchLanguage` also follows `SetLanguage` with an explicit caption call, and `changeEvent` re-captions on `QEvent::LanguageChange`. So the main window's captions are pushed from several places, sometimes twice for one change. Any other window would have to copy the same pattern. The root issue is that `SetLanguage` changes state without telling the windows.

I'll have the main window subscribe in its constructor to `LanguageNotifier::instance()`'s `languageChanged` and route it to `applyLanguageCaptions`. The connection has to exist before `startUp` runs, so the start-up `SetLanguage` already reaches it. With that in place, the explicit caption calls in `startUp` and `switchLanguage` go away. The `changeEvent` override also goes, in both the source and the header, because it would re-caption a second time if a `LanguageChange` event still arrives. Keeping `changeEvent` and dropping the signal was the other option the code offers. But that event is tied to Qt translators and probably never fires for our own language setting, so it would not reach other windows reliably. The PF1 and calibration-lock defaults should become the editor's start-up state rather than being patched in after the captions. That needs checking in the editor code, as does whether `SetLanguage` actually emits the signal. The hint-store fallback can take `OpenLanguageHintStore()`'s result directly, assuming it now returns a `std::unique_ptr`. The `QApplication` include is no longer needed.

I also need to confirm that dropping `m_progressBar1->hide()` keeps the bar hidden at start-up. Tests should check several things. Setting a language re-captions the main window with no direct call, and does so exactly once. The menu switch still refreshes the grid text. A fresh editor has PF1 at 10 and calibration locked.